The response-code tables in each protocol family header (point, card, cash and the others) use a name that is easy to confuse with the four-character result codes such as "0000" or "8001". Those result codes also appear next to the tables in tests and tools. The arrays hold the two-letter transaction codes that a response carries, like "YA" and "SA". Each table's name should say that plainly, and the names should read the same way in every family and in every place that uses them.

In the point header, kResponseCodes lists "YA" through "YH". It is paired with kResponseRows inside kResponses, and each entry lines up by index with kKinds, whose response transaction codes are the same values (the last kind, point-ecoupon, maps to "YH"). The trouble is only the name. Callers such as the load client and the agent test put kResponseCodes entries right beside result strings like "0000" and "8001". That makes it read as if both were the same kind of code. LayoutFor's parameter, responseCode, has the same problem. I'll rename the tables to kResponseTransactionCodes and carry the same naming into etc's download and IC variants.

This is a pure rename, so the values, the order and the layout pairing stay the same. The main risk is missing a reference. Because the rename is done across card, cash, check, etc and point at once, any stale use is a compile error rather than a change in behaviour. The existing agent test, which walks every kind against its response code, should still pass with only its references renamed. Some call sites probably need rewrapping for line length.